The discovery link tests promise, in their opening comment, to cover the broadcast copy seen on the far side of a link, hostile hosts beside good ones, and the cap on sink queries. No test checks any of those yet. We need tests showing four things. When the packet library loads, each pass also sends a correct raw broadcast copy of the request. When the library cannot load, discovery still works over UDP alone. Misbehaving hosts cannot hide good ones or stretch the search beyond five seconds. No host is asked about more than 256 sinks.

The suite already builds network namespaces, links them with veth pairs, and starts scripted hosts whose request logs can be read back. The one existing link test checks that every sink of every host is listed once per link. Three behaviours named in the file's own header are still untested. The first is the raw broadcast copy the controller sends through the packet library, and the UDP-only path used when that library is missing. The second is resilience against hosts that stay silent, flood, or answer on the wrong port. The third is the per-host limit on sink queries, MAX_SINK_QUERIES.

For the broadcast copy, a run's result cannot tell me whether it went out. I have to capture on the host side of the link. I'll run the capture.py helper inside the host namespace on vH, wait for READY, and read back the hex dumps. Checking Ethernet, IPv6 and UDP fields inline would clutter the test, so I'll put that parsing in a small shared helper: frame fields, the UDP payload and a ones'-complement sum. Frames sent to ffffffffffff are the raw copies. Frames sent to 333300000001 are the ordinary multicast UDP copies.

Each raw copy must carry exactly what the UDP copy carries: the same payload, source port, IPv6 source and destination, and Ethernet source. It must also be 78 bytes long, have a hop limit of 1, and have a checksum that folds to 0xFFFF. I'll also pin the payload and the fe80::c to ff02::1 addressing of the UDP copy. A table-driven loop covers both cases. In the first row the usual library names apply and I expect two raw frames. In the second row the only library name is one that cannot load and I expect none. Both rows expect two UDP frames, because with both ways of sending set there are two passes. Both must also find the same single target and one sink.

I'll set the packet library names through the platform hook and reset them right after the run, so a failed assertion cannot leak the override into later tests. The host's discovery log is cleared between rows.

For hostile hosts, I'll put one good host at the lowest address and one at the highest, with hosts that misbehave in different ways in between. Some stay silent at each protocol step, one reports port 0, one claims 65535 sinks, two flood in different styles, and one answers from another port. The good sinks must keep their names, and the whole run must finish in under 5000 ms. I'll print the time to stderr so slow machines can be diagnosed. Two edge cases get pinned. A host that never answers identification is still listed with its sink name. A host that never answers the description request keeps its sink with an empty description. The port-0 responder must be heard but never asked to identify, no target may have port 0, and the 65535-sink host must get no more than MAX_SINK_QUERIES sink queries.

For the cap, I'll use two hosts. "Sparse" claims 65535 sinks but has only sink 1. "Wide" really has 300. Each host must be asked exactly MAX_SINK_QUERIES times, in order, for sink1 upward. Sparse must yield only sink 1. Wide must yield exactly MAX_SINK_QUERIES sinks, numbered from 1 up to the cap.